Drawing a line on the device context costs more than it needs to. Each call to lineTo looks the selected pen up in the pen map and goes through a general per-pixel callback. Line drawing should cost about what the bare rasteriser writing pixels inline costs, and the output should stay exactly as it is now.

Right now lineTo calls m_pens.at(m_selected) on every segment, which is a map lookup each time. It then calls raster::rasterLine with the image's width and height and EndPoint::LeftOut, passing a lambda that calls image.setPixel for each pixel. That probably means a bounds check and a non-inlined call per pixel. I plan to move the pen lookup to selectPen. I keep the iterator from the find I already do there, store found->second in a cached m_penColour, and leave the return of kNoPen for unknown handles as it is.

The drawing itself moves into a new RgbImage::line that clips to the image, so the image can write its own pixels directly. lineTo still uses LeftOut, keeps updating m_x and m_y, and no longer needs the line_raster include. One edge case needs a look. m_penColour starts black, so lineTo with no pen selected now draws black where the old at() call would have thrown. Other code that relies on that throw, or code that deletes the selected pen, should be checked. Tests should check that pixels match the old output, including clipping and the omitted end point. The benchmark compares lineTo against the inlined rasteriser write.